If a folder inside the output folder is a symbolic link, the build can remove and write tiles through it into places outside the output folder. Before any tile is touched, the build should refuse such a linked folder with an error that names it.

Today RunStages plans the tiles, counts the empty ones, and goes straight on to Reconcile and the writing stages. Nothing checks whether a tile's folder under s.out is a symbolic link. Removal and writing follow whatever the path resolves to, so a linked folder sends files outside the output. The check belongs right after planning. At that point I know every tile path, and nothing has yet been removed or written. For each planned tile in the share I collect build::TilePath of its key, plus pipeline::GlbPath when s.threeDTiles is set. Then build::RefuseLinkedFolders throws on the first linked folder.

A per-file check inside the writers could also work, but it would come too late. Reconcile may already have removed tiles through the link. The helper walks each parent path once, using a seen set, and stops at out itself. Tiles outside InShare are skipped because this build does not write them. Probably the removal paths in Reconcile match the written ones, but that needs a look. A test should put a symlinked tile folder and a symlinked glb folder in place, then assert that the run fails naming the link and that nothing outside the output is changed.